When a release's cached front cover is older than the maximum age, the listener should still get it at once, and a fresh copy should then be fetched and delivered. Whether to fetch again should depend on the picture the listener was actually given, not on a separate look through the cache.

Right now, before requesting a cover, the code calls cache().pochette(mbid, &vieille). That call lists the cached files for the release and decodes them again with QImage until one decodes. It then returns a path and sets vieille from that file's age. If a file is found and it is not old, nothing is fetched. If no file is found, a recent "absent" marker also stops the fetch. But d.infos->pochette already holds the picture that was handed over. A second, independent cache search repeats the decoding work, and it can pick a different file from the one given, or none at all. I would rather base the decision on d.infos->pochette itself: if the path is non-empty and the file exists, fetch again only when it is older than AgeMax. Otherwise, fall back to pochetteAbsente.

To support this, the age test leaves the anonymous namespace as plusVieux and is declared in the header, which now includes QFileInfo. The vieille parameter of pochette() goes away, and its other callers and the doc comment need updating to match. Edge cases: the cover file may have been deleted after it was given, or no cover was given at all. Both cases lead to the absence check. A test should give a cover, push its modification time back past 30 days, and start a new service. It should check that the first answer carries the old path, that a new picture (blue instead of red) arrives, and that the archive sees exactly two requests.